A crash dump can still be under way in one thread when another thread forks. The child process then faults on its own. That child should write its own dump and end. Instead, the crash handler's "a dump is already being written" state is copied into it, and nobody in the child will ever finish that dump. The test crasher cannot set this up today. Its only multi-process mode forks children that fault at once. I want to be able to reproduce a fork during a dump, so that a test can show the forked process dumps and dies rather than hanging.

Right now `twins=N` in the crasher is a dead end. It forks N processes that spin on a shared gate and then call vaskFault('s') straight away. The parent waits for exactly those pids and prints how each ended. No other step can run in the children. So I cannot put a thread, a seccomp filter or a different way of dying into them. For the new case that matters: fork copies only the calling thread, so any thread that has to fork mid-dump has to be created inside the child itself.

So I am turning `twins` into `spawn=N`. The children return true from the helper and carry on with the remaining steps. The parent jumps gNext to gSteps.size() so it skips them, and it waits. The helper now waits on everything with wait(), as a child subreaper, so a grandchild forked during a dump is reaped and reported too. Killing the process group after 20 s stands in for the old PR_SET_PDEATHSIG, so a hung grandchild cannot outlive the test. The existing ProcessesCrashingTogether case becomes `spawn=3 fault=s`, which keeps its meaning. The vaskFault declaration in the helper file is no longer needed there.

The forking thread has to keep running while a crash dump is being written. A thread that blocks every signal already does that: the `blocker` step creates one with the full mask set before pthread creation. With `noptrace` in front, the dump cannot stop it through ptrace either. So I extend `blocker` with a value: `blocker=fork` passes true to idle(). idle() keeps its pause bookkeeping. Once a new global, gFaulting, turns true, it clears its flag so there is exactly one fork, sleeps about 5 ms to get into the dump, and forks once. The `fault` step sets gFaulting just before vaskFault. I prefer this over hooking the library's handler, because the crasher should only use the public behaviour.

There is an edge in the child. It inherits the blocker thread's mask, which has everything blocked. If it faulted as it is, the fault would never reach a handler the normal way. So the child sets an empty mask before calling vaskFault('s'). It also inherits the parent's claim on the crash dump: gClaimed holds the faulting thread's id, and that thread does not exist in the child. The handler change goes with this. It claims with compare_exchange and keeps the old "pause forever" only when tgkill on the seen id finds that thread alive in this process. If tgkill returns ESRCH, it takes the claim itself and dumps.

The new test, ForkedDuringACrashDump, runs `noptrace spawn=1 blocker=fork fault=s`. The spawned child faults and dumps, and its blocker forks a grandchild mid-dump that faults too. The top process should see two "child ended by signal 11" lines, then whatever it prints on surviving, and it should find two dumps. The case pins down that the grandchild both dumps and ends. Before the handler fix, it would pause until the 20 s group kill, and the signal reported would be 9.

The idle threads from `threads=` now pass false, so they behave as before. The 5 ms delay is a heuristic for landing inside the dump. If it misses, no grandchild is forked and the test fails. That is probably acceptable for now, but worth keeping in mind if dumps turn out to be very short.